Every entity type repeats the same hand-written prototype class whose only job is to build that type from a definition block. The scene constructor also repeats the same find-key-then-read sequence for each GUI element. This boilerplate should be collapsed so adding or reading types is less error-prone.

Today the 2D scene header declares PXEntity2DScenePrototype as a subclass of PXEntityTypePrototype that overrides CreateType. The other GUI types declare the same thing. The constructor of PXEntity2DSceneType reads each GUIElementN by hand: it finds "Ent", "Pos" and "Priority", reads each one, and clamps the priority to MaxPriority. I'm replacing every per-type prototype with an alias of the templated PXEntityTypePrototypeFor, instantiated with that type. The matching CreateType definitions in the source files probably go away, but that still needs a look. g_2DScenePrototype keeps its name and type.

For the elements, I'm adding a private static ReadPlacedElement that takes the three key names. Scalar and reference reads go through ReadInt and ReadRef, and the position still uses FindKey plus ReadInts. MessageBoxEnt keeps its explicit read, because a ref that fails to read should keep the default box. Tests should check that missing keys give zero positions and priorities, and that priority is still clamped.